The shared interaction state keeps an array of raw click positions, but only the range band and the sphere drag read it, and only slot 1. This couples unrelated tools through a shared slot. Each of those tools should own its own start point, with band and sphere behaviour unchanged.

Today recordClick writes the raw click into clickPoints[number] on every press, alongside clickModelPoint and the vertex snap. The only readers are the range tool, whose startRubberBand overwrites clickPoints[1] with the click and grid-rounds it, and the sphere tool, which grid-rounds clickPoints[1] in place. Both use it as the fixed corner of a rectangle while the pointer moves. Slots 2 and 3 are written by recordClick but never read there. So the array is really two tools' private anchors hiding in shared state. Because the sphere tool rounds the shared slot in place, it also changes what any other reader would see.

I am giving RangeTool an anchor field and using a similar anchor on SphereTool. I set it from the click the press receives, then round it to the grid where the old code rounded. I am deleting clickPoints from InteractionState and dropping the store in recordClick. Keeping the array and only renaming it would leave the coupling in place.

Two cases need care. RangeTool::press in the Idle phase must set anchor itself, because it enters RubberBand without going through startRubberBand. SphereTool's release must use the rounded anchor. The comments on clickNumber and recordClick also need updating so they no longer mention clickPoints.

Tests should pin three things. A band that starts on a selection begins at the grid-rounded point. A sphere's rectangle and start use the rounded press point. A plain Idle band press anchors at the raw click.